The fill-rows and blend-table tests are split more finely than the behaviour they check. The small-rectangle fill check and the large-fill check test the same fill, each in its own test. The exact-quotient check on OverWeightTable and the byte-range check on colour shares from ProductTable also sit apart. I want each pair folded into one test whose name states both things it pins down. Every assertion and its explaining comment should stay, so no coverage is lost and the suite reads as one test per behaviour. This fits the same tidying going on in neighbouring test files.

Today FillRows has two tests. SetValueOrColourOnlyWithinTheRectangle loops over the 128-bit and 256-bit vector forms and compares value and colour fills against expected bytes round by round. LargeFillsGiveTheSameRows does the same wide/narrow loop at 2049 by 2100 on a 2052 pitch, where fills exceed the caches and take another path through memory. BlendTables also has two tests. OverWeightKeepsExactQuotients checks row 0 is all 255 and every other entry against the real quotient. ColourBlendSharesNeverPassAByte checks that, for every opacity, the largest kept share plus the largest added share fits a byte. Each pair describes one behaviour at different sizes or from a different angle, so I want one test per pair.

I am merging by moving the second body into the first test and renaming the first. I am not keeping both tests and adding a shared fixture or helper, because there is no setup to share: each fill half already pins its own vector width with ScopedWideVectors inside its own loop. The new names are SetValueOrColourOnlyWithinTheRectangleAtAnySize and OverWeightKeepsExactQuotientsAndColourSharesFitAByte. The comment that headed each second test becomes an inline comment at the point where that part begins, so the reason for the odd width and padded pitch, and for the 16-bit lane sum, stays beside the code it explains.

The edge case is name scope. The loop variables wide, b, c and o are scoped to their for statements. But kWidth, kHeight and kPitch now land in the same function body as the earlier rectangle checks, so I need to confirm nothing earlier declares those names. The assertions stay word for word. A failure still reports its round or table index, and the large-fill check still asserts that padding is left alone. No production code changes, and other test files get the same kind of merge.